The helper that snapshots a directory tree and reports differences between two snapshots does not match the project's formatting style. A few lines run past the column limit, and the lost/changed checks put the if and else-if bodies on the same line as their conditions. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

SnapshotTree walks root with a recursive_directory_iterator and records each entry except the hive lock files under its path relative to root. Directories are stored as "<dir>" and files as their full binary contents. TreeChanges then reports lost, changed and added paths. The logic is fine. The problem is layout. The for header and the istreambuf_iterator assignment both overflow the column limit. The lost/changed branches in TreeChanges are single-line if/else-if bodies, and the formatter probably expands them onto their own lines. I will reflow exactly what the formatter would produce: break the loop header before ++it, break the assignment after the equals sign, and give each branch body its own line. I will not add braces or restructure anything. That would go beyond a format-only change and make it harder to review. The added-paths loop already fits, so I leave it alone.

Nothing semantic changes. The comparisons, the messages, the hive lock-file skip and the output order stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check is the thing that confirms the result.